The training setup dialog still carries generic, meaningless names. The class is TOKBottomDlg4, and its members are Edit1 through Edit6, TabSheet1 through TabSheet4, PageControl1, Button1, DataSrc, BufEdit, actStart, OKBtn and so on. Nobody reading the training command, the tests or the dialog itself can tell which field is the iteration count and which is the acceptable error without checking the layout code. The rest of the workbench is moving to descriptive names, such as the main window and the data editor. This dialog should follow, with every member named for what it holds or does. The dialog's behaviour, texts and defaults must stay exactly as they are.

The header declares a QDialog subclass with public pointers to every control. Its handlers are Button1Click, DataSrcClick, actStartUpdate and actStartExecute. The main window's training command reads those pointers directly: settingsOf uses BufEdit, Edit5 and Edit6, and the Rprop and damping edits. The tests reach into the same members to set values and check defaults. The names are the only problem. A reader has to remember that Edit5 means the iteration count and Edit6 the acceptable error, and that TabSheet3 is the resilient page. Every caller pays that cost.

I will rename the class to TTrainingSetupDialog, which matches the header's file name, TrainingSetupDialog.h. Each member gets a descriptive lower-camel name. The tab widget becomes algorithmTabs, and its pages become backPropagationPage, fastBackPropagationPage, resilientPage and levenbergPage. Edit1, Edit2 and Edit4 become speedEdit, fastSpeedEdit and momentumEdit. Edit3 with its label and button becomes datasetFileEdit, datasetLabel and browseButton. DataSrc becomes useEditorCheck. Edit5 and Edit6 become iterationsEdit and acceptableErrorEdit. The buffer, threads, validation, test, seed and failures controls become plain lower-camel names. actStart, OKBtn and CancelBtn become startAction, okButton and cancelButton. The handlers become onBrowse, onUseEditorClick, updateStart and onStart. OpenDialog1Filter becomes DatasetFileFilter.

I am deliberately leaving alone members whose names already say what they are: NetInputs, NetOutputs, FileChecked, CanStart and Algorithm. The comments stay as well, since they already describe the controls. I considered wrapping the controls in accessors or making them private. That would be a bigger interface change, and the tests and the training command rely on direct access. A pure rename keeps this step mechanical and reviewable.

Many other places have to move in step. The dialog's implementation file needs renaming throughout, and the static filter's definition must get the new name. The main window's training code must use the new names too. That code is itself being renamed at the same time, from TForm1::LearningProcess1Click to TMainWindow::onTraining. There, the OKBottomDlg4 member becomes trainingSetupDialog and the call to actStartUpdate becomes updateStart. The dialog's own unit test uses the new type and members. So does the training-command fixture, which answers dialogs of TTrainingSetupDialog, and its `before` callback takes the new type. Includes of the renamed data editor and main window headers shift alongside.

One edge case needs care. The tests print each edit's objectName() when an expectation fails. If the implementation sets object names from the old identifiers, those strings should probably be updated as well. I need to check how they are assigned. Any connect calls that refer to the handlers by member pointer will fail to compile if I miss one, which helps. String-based signal or slot connections would not fail that way, so I should search for those. Anything persisting control values under names derived from these identifiers also needs a look, although the header says only that every control keeps its value from one showing to the next.

The tests should pin down that nothing changed in behaviour. They should check that the resilient and Levenberg fields start with their literature defaults and carry tooltips. The Rprop edits should belong to resilientPage and the damping edits to levenbergPage. failuresEdit should read "Default" and threadsEdit "All". Each tab index should map to Algorithm() values 1 to 4. The window title and the four tab texts should be unchanged. The training-command tests should still drive a full run through the renamed dialog, and should check that the progress window is hidden before the dialog appears.